The control and watch commands each schedule their polls with their own hand-written Windows tick arithmetic, and the two disagree. Control restarts its schedule after a late poll, while watch counts from its start time. This timing is hard to test and easy to let drift apart. One shared, testable poll schedule should drive both commands.

In runControl the schedule keeps a `due` value from GetTickCount64 and adds the interval to it each time. If the next poll is still ahead, it pumps messages for the smaller of the time left and one interval. If the poll is late, for example after the computer slept, it sets `due` to now and does not try to catch up. runWatch does its own version: the next poll falls at (n+1)·interval from `start`, and it waits the smaller of the remainder and one interval. I want this behaviour in a single schedule object, built from an interval and an injected clock (`tickCountMs`, which wraps GetTickCount64). Then tests can use a fake clock, and the commands no longer need windows.h or std::min.

Here the loop becomes `schedule.next()` followed by `session.waitForPoll(schedule)`, which pumps messages for `waitMs()` and wakes on stopEvent. Watch also uses `dueOffsetMs()` for its set-fan delay and its `--seconds` cutoff, so that offset has to stay tied to n·interval. Tests should cover: a wait of zero when the poll is late, no wait ever longer than one interval, resuming from now after a sleep without any burst of catch-up polls, and due offsets for the watch cutoff. Whether watch's offset semantics survive a late poll needs a check.